While a layout loads, every named element's name is stored twice in the GUI manager: once in the id-to-name table and once as the key of the name-to-id table. Large layouts therefore pay for each name twice in memory and allocations. Each name should be held only once. Lookups by name and by id, renaming an element, and moving a name from one element to another must behave exactly as they do now.

Today `SetElementName` does a `try_emplace` into `m_idToName`. If the id already had a different name, it erases that old name from `m_nameToId`, but only when it still points at this id. Then it writes `m_nameToId[name] = id`, which copies the string into a second key. I'll change `m_nameToId` to use `std::wstring_view` keys that view the string stored in `m_idToName` for the id the name leads to. This is safe because `unordered_map` nodes don't move on rehash. The tricky case is a name that already leads to another id. `try_emplace` then finds the existing key, which still views that other id's string. If that id is later renamed or removed, the key would dangle. So when the insert fails I extract the node, point its key at this entry's string, set the mapped id and reinsert. The erase of the old name also has to happen before `entry->second` is overwritten, because that key views the same string.

`RemoveElementName` and any other code that erases from `m_idToName` probably must drop the matching `m_nameToId` entry first; that still needs a look. I'm also switching `m_idsInUse` and `CollectIds` to the new id-set type, which means using `Insert` and `Contains` here. Tests should cover several cases. First, give id 1 the name A, then give id 2 the name A, then rename id 1 to B or remove it: A must still find 2. Second, renaming an id in place. Third, re-registering the same name on the same id.